When a file can't be read as camera RAW, the RAW loader only returns failure and writes the library's reason to the debug lines. Without debug output, nobody learns why: decodeimg with --kind 4 on a PNG exits 1 and prints nothing, and the main window can't name the cause in its load-error box. Failures during development have the same gap. A failed RAW load should report "The camera RAW data could not be decoded: " followed by the library's reason, the same way other load errors reach the user. The debug lines should stay as they are.

Today LoadRAW returns something that tests as false whenever it gives up. That covers the library refusing the file, unpack or dcraw_process returning a nonzero code, and the memory image not being made. It also covers CopyDevelopedPicture rejecting a layout it cannot take or data shorter than the layout needs. In each case a helper such as Succeeded writes libraw_strerror's text, or a composed sentence, to the debug stream and the caller gets nothing more. The reason never leaves the debug stream, so callers that show load errors have no text to show.

The fix is to have these failures raise the project's Exception, the same kind the other loaders raise, so the existing load-error box and decodeimg's error output carry it. The message will be "The camera RAW data could not be decoded: " plus the reason. The reason should still go to the debug lines exactly as now, so one small fail helper will write the debug line and then throw. CopyDevelopedPicture stops returning an optional and fails instead, and Succeeded becomes a check that throws. Threading a reason string back through optionals would leave every caller to turn it into an error themselves, so throwing at the point of failure is simpler.

The make-image step needs care. Its debug line stays "Make memory image: " plus the raw code, but that line is no good as a user-facing reason. The library's own codes are negative and libraw_strerror handles them. A picture it could not make can also report a positive system error number such as ENOMEM, and libraw_strerror probably has nothing useful for those. So positive codes go through std::generic_category().message. ENOMEM becomes "Cannot allocate memory" and -100007 becomes "Unsufficient memory", the library's own spelling.

The handles and pictures must still be released on every road. Since failures now leave by exception, the unique-handle wrapper and the picture guard must do their cleanup in destructors, not rely on a return path. I need to confirm that nothing between opening the file and throwing holds a raw resource.

Other callers change with this. The decodeimg tool's test now expects the failure sentence on stderr after the debug lines with -d, and alone without -d. The main form's strip test should cover a RAW failure beside the broken PNG: a flformats.ini mapping .CR2 to kind 4 and a noise file. In that test the load-error box should carry the sentence, and the previous picture should be cleared as before. Any other caller that checks LoadRAW's result for false still needs a look.

In this file's tests the library-cannot-open case should run both on a JPEG and on 5000 bytes from an mt19937 seeded with 5000, written as b.cr2. For each, the test checks the exact raised message, the unchanged debug lines, and that a null debug stream still throws Exception. The developing-failures table gains an expected reason per case and a new case where make-image reports ENOMEM, and it keeps checking that openHandles and openPictures return to zero. The release table's flag for preview.jpg and missing.dng turns true, presumably marking that those loads now raise. A small helper that catches Exception and returns its what(), or an empty string, keeps those checks to one line each.